Two benchmark programs each carry their own private code for timing how long the plain mpv command line takes to show its first frame, and their own median helper. The copies have drifted apart. They pass mpv different log levels, read its output differently, handle timeouts differently, and only one reports a load time separate from the total. So their "mpv command line" figures are not measured the same way and cannot be compared fairly. I want one shared measurement, so both benchmarks time the command line the same way, and a fix lands in one place.

Right now this benchmark has its own `cliFirstFrame`. It starts mpv with `--no-config --vo=null --ao=null --frames=1 --msg-time --msg-level=all=warn,cplayer=v` and merges the output channels. It kills the process if it does not finish within `kTimeoutMs` (15000). It then scans each timestamped line, remembering when "Done loading scripts." appears, and returns both the total time to "first video frame after restart shown" and the load time since the scripts finished. The other benchmark has a cruder `mpvCommandLine`. It logs everything with `all=v` and reads stdout and stderr separately. It gives up with -1 if mpv does not start within 5000 ms, and otherwise waits up to 30000 ms without killing the process and parses whatever log it got. It matches one regex that includes the `[cplayer]` tag. Both files also define their own `median`.

The cause is plain duplication. The marker string lives in `kFirstFrameLine` here and is hard-coded inside a regex there. I'll move the fuller version, with its merged channels, kill on timeout and total plus load figures, into a shared header, probably as `bench::cliFirstFrame`, `bench::CliFigures`, `bench::median` and `bench::FirstFrameLine`. The timeout becomes a parameter, because this file uses 15000 ms and the other uses 30000 ms, and I don't want to quietly change either budget. I could have kept the simpler regex version instead, but it has no load figure and no kill on timeout, so this one is the better base. The in-process marker in `playerFirstFrame` should also use the shared string, so the player and the command line wait for exactly the same log line.

The other program only wants a number, with -1 meaning failure. It can call `cliFirstFrame(QStringLiteral("mpv"), url, 30000)` and take `.value_or(CliFigures{}).total`. The defaults of -1 keep its old failure value. Its behaviour does shift a little. A run that times out now yields -1 instead of a possibly partial parse, and mpv's non-cplayer messages are filtered to warnings. The shared `median` should return -1 for an empty vector and otherwise take `values[size/2]` after sorting, which is what both copies do today, so the printed figures keep their meaning. The local `using` declarations here keep the call sites short.

For testing, the useful points are `median`'s empty case and its upper-middle choice for even counts. I'd also check the parsing against a canned timestamped log: the load time is measured from "Done loading scripts." when that line is present and falls back to the total when it isn't, and nullopt comes back when the first-frame line never appears. Both benchmarks should still build and print their lines with the same format.